The argument handling at the top of the collector benchmark's main is a run of mutable locals that are set to defaults and then overwritten by scattered if-blocks. It is hard to see at a glance which argument counts are accepted and what each one sets. Make it compact and declarative, with every command-line behaviour unchanged.

Right now main sets cycles and length from quenda::kFullPlan, and file and block_file from kCollectorFile and kCollectorBlockFile. It then strips a trailing "--idle-thread" by decrementing argc. Argument counts of 3 or 5 override cycles and length, and a count of 5 also overrides the two file paths. Because each value is assigned in one place and possibly reassigned in another, a reader has to trace the mutations to know the final values, and none of them can be const.

I want each variable initialised once from a conditional. The idle flag stays first, because the later counts depend on argc after the trailing flag is dropped. I add one boolean for "argc is 3 or 5" so the atoi/atoll branches read cleanly, and file and block_file select on argc == 5. Everything except the file and block_file pointers becomes const. Other argc values, such as 2 or 4, still fall back to every default. atoi and atoll are kept deliberately so parsing behaviour does not shift. A test, if any, should check that defaults, counts-only, counts-plus-files, and each of these with a trailing --idle-thread resolve to the same values as before.